On SQLite a posting's date is stored as text. If an UPDATE typed into the SQL console leaves that text with a time after the day, such as '2025-10-09 10:00:00', the day totals disagree with each other. The week and month totals still find the posting, but a period of one day misses it, and so do period balances and closing balances that run up to or start at that day. A posting should count in its day, its week and its month alike. Companies whose day totals were already stored under such timed text should have them folded back into the day on upgrade.

The totals tables are keyed through dateKey. For the week and month spans on SQLite it already works from the leading characters of the date text: substr(date, 1, 8) plus a computed day. A trailing time therefore never changes which week or month row a posting lands in. The day span is different: it returns the date text unchanged. A posting whose Trn_Date reads '2025-10-09 10:00:00' goes into Trn_DayTot under that whole string. A reader asking for the day 2025-10-09 probably matches by the plain date, so it misses that row, while the month finds it.

The simplest consistent fix is to key the day the same way the other spans already do, by the first ten characters, on SQLite only. I could instead normalise the dates in Trn_Mst, or widen every day reader to match a range. The first touches data the user wrote. The second means changing each query that reads day totals. Keying at the trigger side fixes every reader at once and keeps the day, week and month rows aligned. PostgreSQL keeps real dates, so its expression stays as it is.

Existing companies still carry rows keyed under timed text. I'll add daytotals::keyDaysByDate, which only does anything on SQLite. Inside a write transaction it sums every Trn_DayTot row whose Dt_Date differs from substr(Dt_Date, 1, 10), grouped by code, day, branch and site. It upserts those sums into the day's row, adding to whatever is already there, using the existing insertInto and addTo helpers for kDays. Then it deletes the timed rows. Schema apply runs this when the totals tables existed before the upgrade. When they did not, rebuild runs instead, and that goes through the new key anyway.

Edge cases: a day row may already exist alongside the timed one, so the merge must add rather than replace. The counts have to be summed too. A date written with a 'T' separator is still cut at ten characters. A posting later moved to a timed date and then deleted must take its amount back out of the same day row, which works because the update and delete triggers use the same key expression.

The test, which runs on SQLite only, posts two entries on 9 October and one on the 10th. It then rewrites one to carry a time and checks the results. It checks period balances for the day alone, the week, the month, year-to-day and day-to-year-end. It checks GetClBal for both the cash and sales sides, and GetClBalAsOn against the oracle openings. The day after must still show only its own posting.

Then the test rebuilds the pre-fix state. It drops the triggers, refills Trn_DayTot keyed by the whole text, and asserts there are three date rows for cash, including the timed one. It sets the schema version back by one and upgrades. The day rows must come out as exactly two, with the merged debit and a count of 2 on the 9th. The balances must hold again, and again after a fourth posting is moved to a 'T'-separated time and deleted.